The "100 buffers per second" rule is written out as a bare literal 100 wherever FramesPerBuffer is derived, and again in the rate limits and the render loop. Nothing ties these together. The buffer rate should be defined once, and the sample-rate limits should follow from it, so the places cannot drift apart.

Today every place that sets FramesPerBuffer divides the sample rate by a literal 100. That includes the kernel defaults and LoadKernelSettings, this test fixture's SetUp and TearDown, the other test's UseSettings, both benchmarks, and the command-line renderer. The renderer also loops seconds * 100 times. MaxSampleRate is a hand-computed 48099, and its comment says the result stays within 480 frames. MinSampleRate is a separate literal 100. If anyone changes the buffer length, or MaxFramesPerBuffer, these quietly disagree. I want one BuffersPerSecond constant in the settings header, with MinSampleRate and MaxSampleRate derived from it and from MaxFramesPerBuffer. Brace-initialising them makes a bound that overflows uint16_t fail to build. I also want a static_assert that the default bit depth and channel count match TStereoFrame.

In this fixture the change is mechanical. Both SetUp and TearDown switch to BuffersPerSecond, and TearDown still restores DefaultSampleRate. Behaviour is unchanged because the constant equals 100. Existing tests should keep passing as they are. A useful check is that MaxSampleRate / BuffersPerSecond still equals MaxFramesPerBuffer.